CListCtrlEx and CListViewEx each derive from their window class and from CListBase. Each one carries its own copy of the same forwarding code: WindowProc, OnNotify, OnCommand, the key, mouse, focus, context-menu, erase, system-colour, horizontal-scroll and destroy handlers, and GetWnd. Every handler just passes on to the matching CListBase routine. Whenever a handler is added or changed, both classes have to be edited in step, and it is easy for them to drift apart. The wanted outcome is that this forwarding lives in one place, and that both list controls behave exactly as they do now.

Right now CListViewEx overrides WindowProc. It tries OnListMessage first and otherwise falls back to CListView::WindowProc. OnNotify and OnCommand do the same through OnListNotify and OnListCommand. OnNotify writes the result only when pResult is non-null and returns TRUE when the list base handled the message. The input, focus and paint handlers are one-line calls into OnListKeyDown, OnListMouseWheel, OnListHScroll and the rest. OnDestroy calls OnListDestroy and then the base OnDestroy. CListCtrlEx declares the same set against CListCtrl, so its source file probably holds a near-identical copy.

The difference between the two classes is only the window base they call into. That points to a class template, TListBaseWnd<TBase>, in a new controls/ListBaseWnd.h. It derives from TBase and CListBase, supplies GetWnd, and holds all of these overrides once, with TBase:: standing in for CListView:: or CListCtrl::. I prefer this to moving the forwarding into CListBase. CListBase is not a CWnd, so it cannot override virtual window handlers, and it cannot name the right base to fall back to.

The details have to carry over exactly. OnDestroy must still call OnListDestroy before the base destroy. OnHScroll drops the scroll-bar pointer. OnMouseWheel and OnEraseBkgnd return the list-base result. Mouse and key handlers deliberately do not chain to the base. The overrides that stay class-specific stay in each class: OnChildNotify, DrawItem, OnCreate and ComparesRecords, plus OnTimer, OnSysCommand and PreCreateWindow on the view. CListCtrlEx.cpp needs its copies deleted just as CListViewEx.cpp does. Anything else that derives from CListBase alone needs a look. A test should check that both controls still route a notify, a command and a destroy through the list base, and that unhandled messages still reach the window base.